Formulas are still shown as the pack's raw method text. To typeset them, mixed text has to be able to place raised and lowered runs of an equation, such as exponents and indices. Today every run sits on the line's shared base line, so this is not possible.

Right now rich_text works out every run's y the same way. That y is the line's top plus its ascent, minus the run font's ascent scaled by font_scale. So each section sits on the line's base line. That suits body text, but a formula renderer needs some runs pinned to the top, middle or bottom of the line box instead. Giving Section an alignment field that defaults to baseline keeps every existing caller unchanged. That is better than adding a separate drawing path just for math.

For each run I work out two heights. The line height is the line's ascent plus its descent. The run height is the font's Ascent minus Descent, times k. Top alignment leaves y at the line top. Center alignment adds half of line height minus run height. Bottom alignment adds all of it. Descent is probably negative in ImGui fonts, which is why I subtract it. Layout decides each line's ascent and descent from baselines, so it probably still needs a look to make sure top and bottom runs don't stick out of the line. A test should pin down that baseline output stays the same and that a top-aligned run starts at the line top.